The Win32-style window layer on top of Qt has gaps that ported code runs into. ShowWindow does nothing useful with SW_SHOWNORMAL. GetWindowRect gives a top-level window's client area rather than its outer frame, so positions and sizes saved from it come out wrong. There is also no way to ask whether a window is enabled, maximised or minimised, to bring a window to the foreground, or to move keyboard focus to a window while learning which window had it before.

Right now ShowWindow's switch handles SW_RESTORE with showNormal but not SW_SHOWNORMAL, so that command does not restore the window. I can add SW_SHOWNORMAL as a second case label on the SW_RESTORE branch. GetWindowRect always maps the widget's (0,0) to global coordinates and uses width() and height(). That is right for child widgets. For a top-level window, though, Win32 callers expect the rectangle to include the title bar and borders. I check isWindow() and use frameGeometry() in that case, which is already in screen coordinates. Children keep the mapToGlobal path. I also update the header comment to say that a top-level window's rectangle takes in its frame.

Next come the missing queries and actions. IsWindowEnabled maps straight to isEnabled. IsZoomed and IsIconic ask window() for the state, because maximised and minimised are properties of the top-level window, not of a child. SetForegroundWindow likewise works on window(): it raises it, activates it, and returns false for a null handle. SetFocus reads QApplication::focusWidget() before setting focus, so it can return the previous focus window (possibly nullptr), as Win32 does. A null argument then just returns the current focus. Tests should cover the frame rectangle against the client rectangle for top-level windows, the maximised and minimised states seen from a child, and the value SetFocus returns.